The fuzz target that loads and unloads a world checks that the map, object and character images are freed, but not the main player's images held in the scene. That leak would go unnoticed. The same end-of-run cleanup checks are also copied between fuzz targets, so they drift apart.

Right now, after UNLOADMAPOBJECTS, UNLOADMAP and UNLOADMUSIC, this target builds a local lambda. For each handle it checks that the handle is outside 1..32767 or is no longer live in h.p.images. It runs that check over e.scene.MAPA, e.scene.MAPB and the entries of OBJECTA, OBJECTB, PLAYERF and PLAYERFACE2. It misses e.scene.MPF and e.scene.MPFACE2, the main player's images. The target then checks that all sounds were freed by loading "music/marsh.ogg" and expecting handle 1. Another fuzz target repeats that sound check with "music/a.ogg", and the copies are already out of step.

I'll move both checks into the shared fuzz support header, next to RecoverableFailures. There will be one helper for world images, which now also covers MPF and MPFACE2, and one for sounds that takes the file to load. The header needs core/engine.h for Engine. Both targets will call the helpers.

A handle below 1 or above 32767 still counts as never loaded, which keeps the int conversion in range. The sound probe must still free its handle after the check.